The item catalogue's main window only proves its attribute, goes-into, consists-of, substitutes, notes and general pages. The drawings, prices and lending pages, the "go to" buttons, note editing and the column refresh are unchecked. The drawings page should show the item's drawings and picture. Prices should appear converted at the currency rate and stay unread without the price right. Loans should name the borrower. "Go to" should land on the related item. Notes should be editable only in edit mode and saved on leaving. Column widths should follow the configuration. Read-only users and an empty catalogue must not open editors.

The detail tab tests already build a small catalogue: Lampa is made of Klosz and Żarówka, Klosz goes into Lampa, and Lampa has a substitute. The test that only the visible page's tables are open steps through the attributes, relation, notes and general pages. Its list of detail tables already includes TGrafika, TCeny and TRysunek, but not TPodglad_Rys or TWypozycz, and the drawings, prices and lending pages are never made current. Those pages, the "go to" buttons, the notes memo and the grid column refresh are therefore not pinned down at all.

I extend the fixture with data for these pages. Lampa gets a drawing named Schemat that holds an 8×6 red PNG built in memory, so no picture file is needed. It gets a price in EUR at a rate of 4, a second price in currency 9, which no longer exists, and a loan to Jan Kowalski. Lampa's first price pins the arithmetic: 2.5 gives 10, 3.0 gives 12, SRP 5 gives 20, and the missing price C gives 0. The price in the deleted currency shows that a null rate gives 0 and does not fail. In the open-tables test, the drawings page must open TGrafika, TRysunek and TPodglad_Rys. Prices must open TCeny with its firm and currency helpers, and lending must open TWypozycz alone. Every other page must keep all of them closed.

The drawings page is the subtle one. The picture has to appear at its stored size and only stretch when CBox_Dopasowany is ticked. An item without a drawing must show no picture. When CBox_Widoczny is cleared, TPodglad_Rys must close, and the image, the fit box and BB_Duzy must hide. Not reading blobs nobody sees is the point of that checkbox.

For prices without the right, I mimic what the login does: clear PriceRight and unbind the grid. Then the grid has no data set and no rows. TCeny stays closed, the remarks label is empty, and runEditor refuses. Once the right is back, runEditor runs. The read-only user (RightsLevel 1) is treated differently. Editors stay shut, but moving to a related item still works, because it changes nothing. On an empty catalogue, every relation page's go-to and editor must do nothing, with no message and no dialog opened.

"Go to" gets its own tests. From consists-of it lands on the part in the current row. From goes-into it lands on the whole. The generic BB_idz_do follows whichever page is shown. The list keeps its Tow_Nazwa order, and the grid row follows. With no substitute, or on the notes page, nothing moves and no message appears. From query mode, go-to must swap the main grid back to TFTowar before landing on the item. Otherwise the user would be left on a filtered result.

For notes, I drive focus events directly. The memo is read-only in view mode. In edit mode it is writable, and leaving it posts the text, returns to view and leaves the table in Browse. I check the stored value through a fresh Table. Entering and leaving without a change must not leave the row in edit. For a read-only user, even a checked edit radio must not make the memo writable. Finally, the column refresh must follow Konfig_i. A switched-off column gets width 0. With Dopasowany on, the 970 pixels of shown columns stretch to the 1000-pixel grid, and the attribute grid splits into two sevenths and five sevenths. I assert the exact integers the grid produces.